The test for the line byte n-gram hash appender checks small worked examples, but nothing covers the case where every n-gram falls into a single bucket. Add a pinned expectation for that case so that signed accumulation and normalisation are checked end to end.

The existing WorkedExampleAndScaling test checks a three-bucket magnitude pattern of 1/sqrt(3). It also checks that inputs too short or made only of whitespace ("ab" with n of 3 to 5, or a space, a tab, an ideographic space and a space) give all-zero rows. None of these show how signs cancel inside one bucket. With LineByteNgramHashAppender(1, 1, 4) on "Hello world", every n-gram of 1 to 4 bytes hashes into the single bucket. I count 38 n-grams: 23 have bit 63 clear and 15 have it set, so the signed sum is 8.

The row then holds 8 times 1/sqrt(38). That shows the scaling uses the count of n-grams, not the magnitude of the summed vector, which would be 1 after normalising. A one-bucket case is the clearest way to pin this down. I write the expectation as 8.0f * (1.0f / std::sqrt(38.0f)) so that it follows the float steps I expect the code to take. That matters because EXPECT_EQ compares exactly. I also add a comment that records the counts, so a later failure can be traced.